When a client secures the control connection with TLS and asks for protected data transfers, file and listing transfers still go over the data connection in clear text. The server should carry uploads, downloads and listings over TLS on the data connection whenever the session is encrypted and protection was requested, while plain connections keep working as they do now. Uploads must stay trustworthy: one that ends without a proper TLS close must be reported as a lost connection, not a finished file. Large uploads should also reach the file in reasonably big writes.

Today DataTransfer talks only to the raw platform::TcpSocket. Sends go through data_.TrySend or data_.TrySendFile, and receives go through data_.TryReceive or a splice pipe straight into the file. WaitForData watches the socket for readable or writable depending on direction. None of this works once the bytes on the wire are TLS records. So I am giving the constructor an optional TlsSocket pointer, null for clear text, and routing every socket call through it when present. Small private TrySend and TryReceive wrappers keep SendAll and the receive loop unchanged in shape. The file path in Send picks tls_->TrySendFile, which can use the kernel's TLS offload where it exists. Receive skips splice entirely under TLS, because the ciphertext has to pass through OpenSSL and there is nothing to splice.

The wait direction needs care. A TLS read can need the socket writable, and a write can need it readable, so under TLS I ask the connection itself, through tls_->Watch, which way to wait instead of choosing readable or writable myself. The control connection is still watched alongside it as before.

End of upload is the subtle part. Over clear TCP, a zero-length read means the file is complete. Over TLS, a peer or anything on the path can drop the connection without close_notify, and treating that as the end would record a truncated file as whole. So TryReceive catches a TlsError whose cause is kUncleanClose and rethrows it as platform::SocketError. The existing catch in Receive then turns that into kConnectionLost. Any other TlsError passes through unchanged. For downloads it works the other way round: the server side sends close_notify via Shutdown only when the outcome is kDone. That lives in RunTransfer, which builds the TlsSocket when the session is encrypted and ProtectData is set. TakeChannel there also refuses transfers that should have been protected.

The receive loop needs reshaping for TLS. Records arrive a few kilobytes at a time. The old rule flushed the block as soon as anything had arrived and the socket had nothing more, so a client slightly slower than the server would cause a write and a control check per record or two. I am changing that to flush only once filled reaches kMinimumWrite, otherwise waiting for more. This applies to clear text too, which is intended. I also want the old early exits to stop discarding data. When WaitForData returned false, the loop used to return outcome_ immediately and drop what was buffered. At a zero read it broke out with an end flag. I am replacing both with a single optional ended outcome. The inner loop stops when it is set, what was filled still goes to the stream, and the stored outcome is returned afterward.

Edge cases to keep in mind: a transfer that ends with less than kMinimumWrite buffered must still write it. An abort or idle timeout midway keeps the bytes received before the stop. A full block still flushes at kBlockSize regardless. The header needs the new constructor parameter with a null default so existing callers compile, plus the kMinimumWrite constant and an include for optional.

Tests should cover several cases. A TLS upload closed cleanly ends kDone with the whole file. A TLS upload whose socket is closed without close_notify ends kConnectionLost. An abort mid-upload leaves the pre-abort bytes in the file. A TLS download arrives intact followed by close_notify. Clear-text uploads and downloads, including the splice path, behave as before apart from larger write sizes.